Recurring events that began years before the calendar's display window are slow to expand. Every earlier start is converted to local time and collected, even though none of them can produce a row. For example, a daily series started in 2016 is walked one converted day at a time through about a decade of dates. Those hidden starts still have to count exactly towards COUNT and respect UNTIL, so the rows that do appear stay correct. I want long-running daily, weekly and monthly series to be cheap to expand, with exactly the same output as today. The tests should pin down that output.

Today every start that a daily, weekly or monthly walk produces goes through `SeriesWalk::take`. That pushes a `std::tm` into `candidateStarts` and raises `taken`. Only later does `emitOccurrence` drop starts that lie far from the window. For a series started in 2016 that means thousands of stored and normalised starts that only matter for their count. The step limits (5000 daily steps, 2000 weeks) bound the work but do not make it small.

My plan is to give the walk a stretch of civil days, `quietFromDay` to `quietUntilDay`. A start inside that stretch is known to be after DTSTART, within the limit, and before any day that could give a row. Such starts are only counted, through `takeUnseen`, which clamps to `rule.count` so COUNT is never overshot.

The reader computes the upper bound from the window. It is the first day with rows minus the longest span that `emitOccurrence` will show (14 days), minus the slack for local days that drift from their civil number. That upper bound also reaches `expandRecurrence` as a new parameter, so its callers need updating.

I prefer this to simply starting the walk at the window. COUNT depends on every earlier start, and BYDAY ordinals in monthly rules on each month's layout, so skipping ahead arithmetically would mean reproducing the rule logic twice. Counting inside the existing loop keeps one code path. It only avoids the conversions and the storage.

The edges need care. Both ends of the quiet stretch get three days of slack, and the comparisons are strict, so a start near DTSTART or near the window still goes the full way. The weekly walk may only count a whole week at once when all seven days from its Sunday are quiet. In that case it adds the number of listed weekdays.

Daily starts are tested one at a time. Monthly expansion should first gather day numbers, so a whole month can be judged before any conversion. An UNTIL before the window has to end the series silently. A date-valued UNTIL on the window's first day must still show that day, because a date UNTIL excludes only its following midnight. Separately, `emitOccurrence` should pick the preformatted key by comparing dates rather than trusting index zero.

In the test file I'll add a case that pins exact counts. A daily series from 2016-01-01 with COUNT=3990 must end 33 days into November 2026. Any miscount of the hidden starts shifts that end, so the row list catches it. I'll add similar weekly MO/WE/FR and monthly 2TU/-1FR series whose COUNT values run out inside the window. I'll also cover both UNTIL cases: a timed UNTIL of 2026-10-31 yields nothing, and a date UNTIL of 2026-11-01 yields that one all-day row.

While there, I'll tidy the fixture. `SingleEventsAtTheWindowEdges` and `AllDaySpans` both define an identical local `Case` struct, which I'll lift into one shared `EventCase`. The hand-filled `std::tm` blocks in `now()` and `WindowFollowsTheCurrentMonth` become `makeLocal` and `secondsOfLocal` calls. The benchmark program gets the same treatment.

One detail changes there: the January and July probes now sit at noon instead of midnight. That is still mid-month, so the window should be unchanged. Whether this test file already includes the header that declares those helpers still needs a look.